When a document with bulleted or numbered lists is exported to RTF, the list markers are lost. Readers show the items as ordinary paragraphs, with no "1.", "2." or bullet in front of them, so the structure that made the text readable disappears. Exported list items should appear in other programs, including plain-text readers of the RTF, with the same markers the editor shows and a tab before the item text.

Right now writeBlock writes the paragraph format, then the block's character format, then each fragment, and ends with \par or \cell. It never asks whether the block belongs to a QTextList, so list membership is simply dropped. Full RTF list support would mean writing \listtable and \listoverridetable entries and \ls references in each paragraph. That is a lot of machinery, and readers honour it unevenly. The lighter option, which I'm taking, is to write the marker as a {\pntext ...\tab} group at the start of the paragraph. Readers show that text in front of the item, and a reader that ignores numbering still gets the visible marker. The numbering itself is not kept as numbering, and I'll say so in a comment on the new writeListMarker. It runs after the character format, so the marker takes the block's font.

For the marker text, QTextList::itemText gives the rendered numbering, such as "1.". For the disc, circle and square styles I use the characters •, ◦ and ▪, since I don't want to depend on whatever itemText returns for those. The text goes through m_out.text so that escaping is handled as it is for other content. I also need to declare the method in the header and include QTextList. The test should build a decimal list followed by a disc list, read the RTF back, and expect exactly "1.\tone\n2.\ttwo\n•\tdot". That pins down the markers and the tab for both the decimal and the disc list.